The payoff chart's colours are not always readable. They have to work against whatever background the user's palette supplies: plain white, a light grey, a dark theme like Adwaita dark, or pure black. The profit and loss regions and their names, the payoff line and the axis labels should all stay legible at WCAG's 4.5 to 1 contrast on each of these. Profit and loss should also stay clearly apart in hue, blue against vermilion, so the chart still reads for colour-blind users and looks the same whatever the theme.

The chart takes its colours from `ChartColours::forPalette`, which yields a background, a text colour, and a profit and a loss colour. The renderer is our own QPainter code, because Qt Charts is offered only under the GPL, so no library picks the colours for us. Whether they read well depends entirely on what we choose. A blue and an orange that look fine on white probably fall below 4.5 to 1 on a near-black base, or on a light grey like #efefef. I want to pin the required behaviour down in a test before relying on it.

Keeping two hand-picked sets, one for light and one for dark, is one option, but it breaks on palettes in between and says nothing about the ratio. I would rather keep each colour's hue fixed and move only its lightness until it reaches the contrast target against the actual `QPalette::Base`. That needs a contrast-ratio helper for two colours, which the test should use too, so the test and the code measure the same way. The background itself must remain exactly the palette's Base colour.

The test runs four palettes: white with black text, #efefef with #202020, #242424 with white, and black with #dddddd. Both extremes are there because they push lightness furthest. For each, it checks that text, profit and loss all reach 4.5 to 1 against the base, and prints the colour's name and the ratio when one falls short. It also checks that the profit hue stays within 2 degrees of 202 and the loss hue within 2 of 26. The tolerance is there because changing lightness and rounding to 8-bit channels can shift `hslHue()` slightly, while the two hues must still stay apart.